The contrast probe and the ink-rows probe each work out a control's background the same way: they count every pixel of the screen capture and take the most frequent colour. That logic is written out twice, word for word, so any fix or tweak to how the background is chosen has to be made in two places and can drift. I want one shared way of finding a capture's background colour, used by both probes, with neither probe's answers changing.

Right now AskContrast and AskInkRows each capture a screen rectangle with CaptureScreen. Each then builds a std::map from COLORREF to count over capture.pixels and walks it, keeping the colour whose count beats the best so far, starting from -1 with a default of 0. The result is the background. AskContrast then looks for the colour that differs most from it. AskInkRows scans rows for pixels that are not the background. The two copies are identical, and that is the whole problem: duplication, not a wrong answer.

I'll lift the counting into a small free function that takes a const Capture& and returns the commonest COLORREF. Both probes then bind its result to a const background. Keeping the same map and the same strict greater-than comparison matters. On a tie, the colour met first in the map's key order wins, and the fallback for an empty capture stays 0. Both probes therefore see exactly the background they saw before. I'd rather not switch to an unordered map or a sort here, since either could change which colour wins a tie and quietly shift results. Other probes may want the same helper later, which is another reason to make it standalone instead of a lambda inside one probe.

I need to watch where the helper sits, because the comment describing the contrast measurement should stay attached to AskContrast. The test harness's font checks for the credits control are changing alongside this. That is separate work, but it still needs a look so the expectations stay in line with what the probes report. Nothing new needs pinning: the existing contrast and ink-row checks should pass unchanged, and that shows the refactor kept behaviour.